The benchmark that measures UI-thread time on the home list builds its whole setup inside its own main. That setup makes a data folder of dots (10,000 unless --dots=N is given), points the app at it, starts the app offscreen the way the program does, and waits until the home list shows every dot. Its small helper for letting the event loop run for a set time is also local to it. Other benchmarks need the same running app and the same helper, and today they would have to copy all of it. The setup should be shared so any benchmark can use it.

Right now main does everything in order. It takes --dots=N out of argv and shifts the later arguments down, then makes a QTemporaryDir and fills it with makeAppFolder. It sets QT_QPA_PLATFORM, VELMOR_APP_GROUP_ROOT, XDG_DATA_HOME and XDG_RUNTIME_DIR, builds the UiThreadTimingApp, turns on reads off the UI thread, and calls startApp with a LinkSource. It then prints the dot count, finds the window, and uses spinUntil to wait for "homeList" to report a count equal to the number of dots. settle sits next to it as a file-local function. I want both in the shared bench header, which already holds spinUntil.

A plain function returning the window is not enough, because several things must stay alive while the benchmarks run. The temp dir, the app and the link source all have to outlive the run, and the environment has to be set before the app object exists. An object that owns them fits this. I order the members dots_, root_, app_, links_. That way the folder is made before the app starts. On teardown the link source goes first, then the app, and the folder is deleted last. The --dots parsing becomes a static step run in the initializer, so argv is trimmed before the application and benchmark::Initialize see it. settle becomes inline because the header can be included from more than one file.

Failure needs care. A constructor cannot return an exit code, so the object records failure by leaving the window null, and a started() check reports it. The caller then returns 3. One consequence is that a failed startApp, which used to exit with 2, now exits with 3 as well. I accept that, but it should be noted. The "did not come up" message now prints only when the window or list fails; a failed startApp returns early without it. The wait lambda captures this and sets the list member directly, instead of writing a global as it does now. The existing benchmark keeps its globals but fills them from the object's accessors, and it drops the includes it no longer uses.

There is no unit test here. The check is to run the benchmark with and without --dots=N, and with a benchmark flag after it. The printed count should match N, the benchmark flags should still be parsed, and the temp folder should be gone after exit.